The main window assumes a normal font size and a roomy screen. When the user picks a large system font, or the screen is small, the window cannot shrink to fit. The status line under the app's name and the source line in the footer run into the neighbouring controls instead of wrapping. The app's name stays at a fixed size that ignores the font setting. Everything in the window should stay reachable and readable at any text size. The name should scale with the body text, long lines should wrap, and the content should scroll when it does not fit.

Right now `MainView` lays its header, tab bar, stacked content and footer straight into a `QVBoxLayout` on itself. The minimum size of that layout becomes the minimum size of the window. In `header()` the name label gets a hard `setPointSize(20)`, and `statusLine_` is a plain `QLabel`. The text column is added with a trailing `addStretch()`, then come the two checkboxes. The footer does the same: a plain `footerText_`, a stretch, then `credit_`. Plain labels never wrap, so a long status or source line raises the row's minimum width. A big system font can push the window past the screen edge, and the user has no way to reach the controls beyond it.

I'll put all the content in a `QScrollArea` and keep the existing layout. The layout moves onto an inner page widget, and the scroller is the only child of an outer zero-margin layout on `MainView`. `setWidgetResizable(true)` lets the page fill the viewport when there is room, so the window looks as it does today. Scroll bars appear only when the page's minimum size is larger than the viewport. I'll remove the frame so no border appears around the whole window, and set `Qt::NoFocus` so the scroll area doesn't take a stop in the tab chain ahead of the real controls. `setWidget(page)` is called after the page's layout is complete.

For the labels I'll use the existing `ViewStyle::wrapped` helper for both `statusLine_` and `footerText_`. It is already used for hints elsewhere. A word-wrapping label inside a horizontal layout only wraps if it gets the spare width, so the stretch item has to go. The column, or the footer label, gets stretch factor 1 instead. Otherwise the stretch takes the extra space and the label stays at its narrow, tall height-for-width shape. The footer's objectName and its 0.85 caption scaling still apply, because the label is made before that loop runs.

The name's size becomes 2.2 times the label's own point size, so it follows the user's font. One edge case: `pointSizeF()` returns -1 when a font was set in pixels. That probably never happens for the default widget font, but it is worth a look. The other views need the same treatment, or the main view would scroll around content that still refuses to shrink. The journal header becomes a flowing row with a search field sized in characters. The rules table sizes its control columns from real widgets instead of fixed pixel widths. The detail header lets its buttons drop to a second line.

A test should check these points. At a large application font, the window's minimum size stays bounded and a vertical scroll bar appears instead. The name's point size is 2.2 times the base font's. A long status or footer string raises the label's height, not the row's minimum width. The credit stays visible beside the footer text. The scroll area never takes keyboard focus.